When a record is printed, the US and international patent classes share one line, with the international class in angle brackets after the US class. Long class lists have to be shortened so the line fits, and nothing guards that behaviour today. It should be pinned down. When both lists are long, each is cut to about half the line. When only one is long, it may use the room the shorter one leaves. A cut list ends in " +", even when it has no blank to cut at. A record with only an international class prints it bare, without brackets.

As I read it, PrintRecordBlock, called with kBlock3 and a PatentWebRecord, ends with a text operation that holds the class line. That line is the US class, then "  <", then the international class, then a closing ">". The shortening rules for that line have no test, so any later change to the block layout could break them without anyone noticing. I want a test that drives PrintRecordBlock on a fake platform::Printer and checks the last text operation.

Fixed strings would be fragile because the rules depend on measured width. So I build the inputs by repeating a class token such as "428/212 " or "B32B27/00 " until platform::Printer::textWidth reports at least a target number of millimetres, measured in Century at size 10. The cases are both lists wide, only the international one wide, and only the US one wide. To check the output I split it at the first "  <", drop the trailing ">", and test whether each half ends in " +". Before measuring the results I switch the measuring printer to the font the line was actually printed in, since that may differ from Century 10. When both lists are cut, each half without its " +" must be under 83 mm. When only the international list is cut, the US text plus the cut international text must stay under 166 mm, which shows the short side's unused room went to the long side. The US-only case checks just the cut markers.

There is an edge case I have to handle: an international list made of "B32B27/00;" with no blank anywhere. It still has to come out cut with " +", but I won't assert a width for it. The cut has no word boundary to land on, and I don't want to fix exactly where it falls. I add one separate check that a record with only IntlClass set prints just "B32B 27/00", with no brackets.

I keep the cases in a single table with SCOPED_TRACE so a failure names its case. I print the line text in the assertion messages so a wrong cut can be seen directly. Each case gets a fresh printer, record and line counter, so no state leaks between cases.